Saving a picture reports failure in its own way: a bool plus an optional out-parameter for the reason. Other failure paths, such as the PDF export, printing and thumbnails, use different shapes. The save path should return either success or the failure's reason in the same uniform way, so callers cannot drop or forget the reason.

Right now `speichern` and `writePicture` return bool and fill a `Reason*` only when the caller passes one. `save` and `saveAs` each declare a local `Reason`, pass its address and report it when the call returns false. With a defaulted null pointer, a caller can learn that a write failed and never know why. The PDF writer, the platform's `writePdf`, `PrintOutcome` and `makeThumbnail` are moving to the shared result type from `model/result.h`. So I switch both declarations here to `Result<void>` and drop the pointer parameter. I do not wrap the bool in an optional `Reason`, because that would leave this path shaped differently again.

In the implementation, a failed atomic write returns `Unexpected(reasonOf(...))`. The header, modified and saved flags and the platform notice are still set only after a successful write. The readout and extent are still updated before the write, as now. `save` and `saveAs` take `error()` from the result. A test should check that a failed write leaves the picture modified and reports the write's reason, and that a success clears the modified flag.